Today the preview grid offers no way to set one file's new name by hand. Every new name comes from the naming options and rules, so a single file that needs a special name means renaming it separately afterwards. A user should be able to type a name for any row. That name should hold through every later change of options or rules, stay with its file when the numbering order rearranges rows, be judged for conflicts like any other name, and give the row back to the options when emptied. A freshly loaded listing starts with no typed names.

A related need: the base name box allows only 50 characters. That is too short once it holds metadata fields such as "{исполнитель} - {название} - {альбом} - {номер_трека}". With a known field present, a longer limit should apply.

PreviewSession builds each new name in RebuildNewNames. The options fill the table, CapitalizeFirstLetter runs if it is chosen, m_ruleSteps applies the rules, and markNewNames judges the result. Nothing in that chain holds a per-row override. I'll keep the typed names in a HandNames member next to m_ruleSteps. I'll apply them right after the rule steps and before markNewNames, so a typed name overrides everything generated and is still marked like any other, Refused included. The table also gets a pointer to the HandNames, probably so the grid can tell which rows were edited by hand.

Rows are indexes, and arrangeRows reloads the table in a new order. A plain row-keyed map would attach the typed name to whatever file lands in that row. So I'll capture currentNames before m_table.load and let the HandNames follow old names to new positions. That keeps each entry keyed to its file. loadFileList and ResetOptions both clear the store, because a new listing or a reset should not carry old edits. setHandName ignores rows outside 0 to fileCount - 1 and then rebuilds. An empty name drops the entry; that part is the HandNames' job and still needs checking there.

For the base name, setBaseName stops trimming to NamingOptions::BaseNameLimit and uses NameFields::limitOf(text). That gives FieldBaseNameLimit when a known field needs metadata, and unknown braces do not count. A test should pin down several things. A typed name must survive an option toggle. A clash must show Refused and then clear once the other name moves away. The entry must follow its file after reordering by numbers in name. Emptying must give the row back, and a reload must clear everything. The limit test needs a known field against an unknown one. I'll also add a 100k benchmark, because applying typed names runs on every rebuild.